The history calendar code and its sibling history sources still lean on their own item-access helpers (`item`, `item_at`) and on bare include paths. The regora code already indexes Python objects through the shared `getitem` helper and includes headers by project-rooted paths. Two spellings of the same operation, plus includes that only resolve from the file's own directory, make the modules harder to keep consistent and to build from one include root. The history calendar should use the common helpers and rooted includes, and trading-day and trading-time results must not change.

Today the calendar file includes "content_checks.hpp" relative to itself and indexes Python objects in two ways. `find_range_numpy` uses `item_at(positions, 0)` and `item_at(positions, -1)` to get the first and last matching positions. `get_trading_days` and `get_trading_time` use `item(obj, key)` for slicing and mask indexing. The regora sources index the same way through `getitem`, with an integer such as `kmatrix::kTimeLine` or with an object key. The per-target history helpers still call `item_at`, so the cleanup reaches beyond this file.

My plan is to switch every call here to `getitem`, as one helper for both integer and object keys, and to include "history/content_checks.hpp" so the path resolves from the project root, like "common/arrays.hpp" already does. I considered keeping `item`/`item_at` as thin aliases. That would leave two names for one operation, which is exactly the drift I want gone. `raise_value_error_text` currently takes a `const char *` and forwards it to `text(key)`. I am turning it into a template over `const char (&)[N]`. My inference is that the shared `text` helper wants a literal array so its key stays a compile-time string, and a decayed pointer would no longer match. I still need to look at `text`'s signature to confirm this, and to check that every caller passes a literal.

The edge cases are in the semantics `getitem` must keep. The `-1` index in `find_range_numpy` has to behave like Python's negative indexing, so the last element comes back, not an error. That is only safe if `getitem` forwards the integer to the object's own `__getitem__` rather than bounds-checking it in C++. The empty case returns `{-1, -1}` before any indexing, so it is unaffected. In `get_trading_days` the key is a `PySlice_New` object, and in `get_trading_time` the keys are integer arrays and boolean masks from `day_end_positions`, numkern and `cnt`. All of these must go through unchanged as object keys. The per-target files need the same include and `getitem` renames, and the old helper declarations should probably be removed once nothing calls them.

Tests should pin behaviour, not names. `get_trading_days` should return the same day slice as before, still read-only when it is an ndarray. A range that contains no days should still produce the empty-range result. `get_trading_time` should give identical times and day positions for daily frequencies and for minute frequencies with `freq_num` other than 1. A value-error path through `raise_value_error_text` should still raise `ValueError` with the expected localized text.